Extraction has no test for what happens when the disk fills up partway through writing an entry. We want a regression test that simulates a short write and confirms three things: the extraction reports "Stream write error", earlier entries stay intact, and the truncated file keeps exactly the bytes that made it to disk. This keeps failure reporting on full disks from quietly regressing.

The extraction tests already cover a read that stops early. The stored-entry test, for example, expects "Stream read error" and keeps the complete blocks written so far. Nothing yet exercises the write side. A real full disk is impractical in a unit test, so I'll use RLIMIT_FSIZE to cap file size just past 1 MiB. Writes beyond that cap then fail, which mimics running out of space. The kernel sends SIGXFSZ when a write exceeds the limit, and that signal kills the process by default. So I have to set it to SIG_IGN before lowering the limit, which makes the write return short or fail instead. Afterwards I restore both the saved limit and the previous handler so later tests aren't affected. I restore them before the EXPECTs, so a failed expectation still leaves the process in a clean state. I keep rlim_max unchanged, because raising it back later could need privileges.

The archive has a small stored entry first and a deflated big entry second. That shows the first file is untouched and that the failure happens while inflating output. The test pins the error text to "Stream write error" and expects big.bin to hold exactly Big.left(Limit). In other words, whatever the filesystem accepted up to the cap stays on disk. That expectation may require the extractor to write in chunks that end at the limit, or to rely on a partial write. I still need to confirm the write path actually reports a short write under this exact message.